The PDF report test quietly skips whenever pdftotext is not found on the PATH, so a missing tool makes the check vanish instead of fail. When pdftotext does run but fails, the test only reports a timeout or missing text, with no explanation. The test should always run, using the pdftotext chosen by the build, and it should say why it failed.

Right now PdfCarriesTheReportsTexts asks QStandardPaths::findExecutable whether pdftotext exists and calls GTEST_SKIP if it does not. Otherwise it starts plain "pdftotext" through the PATH. So on a machine or CI image without the tool, the test that checks the PDF really carries the report's texts is silently skipped, and nobody notices the coverage is gone. I want the build to find the tool and put its path into the test as a PDFTOTEXT macro. That way a missing tool shows up at configure time, and the test never has to guess at runtime. With that, the skip goes away and so does the QStandardPaths include. The build setup still needs a look to confirm that PDFTOTEXT is defined for this test target.

Diagnostics matter as well. If waitForFinished fails, I attach errorString, which covers start failures such as a bad path as well as timeouts. I also assert a zero exitCode and print stderr when it is not zero. Without that, a pdftotext that fails on the PDF would show up only as missing-text failures, which hides the real cause.